Deleting a book's folder can fail to empty it. Unpacking builds folders one open folder below the other, so a book can leave a tree whose deepest parts are longer than any full path the system accepts. The folder-tree delete walks and removes everything by full path, so it cannot reach those parts, and the folder stays on disk, taking space. Deleting a folder tree should remove every file, link and sub-folder at any depth. It should still remove links without touching what they point to, and it must always finish, even when some entries refuse to go.

Today `DeleteEntries` takes an `fs::path`, lists it with `fs::directory_iterator`, and calls `fs::remove` on each entry's full path. Entries whose `symlink_status` is a directory are handled by recursing into them first, so links are removed and their targets are left alone. Everything depends on `entry.path()`, which grows with every level. Once a tree is deeper than the path limit, listing and removing at those levels fail. The errors go into `error_code`s that are never checked, so the tree just stays behind and the final check in `DeleteFolderTree` reports failure.

The fix is to walk the way unpacking builds: by names relative to an open folder descriptor. Recursing with one descriptor per level would fix the path length but keep a descriptor open for every level. A tree a thousand levels deep could run into the descriptor limit, and the native stack would grow with the depth too. Changing the working directory would affect the whole process. So I hold exactly one folder open at a time. I go down with `openat` and climb back with `openat(current, "..")`, and I keep a vector of the names I entered. Once I am back in the parent, I remove the child with `unlinkat(..., AT_REMOVEDIR)`.

Each visit to a folder first empties it of non-folders and returns the names of its sub-folders. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I hand it a duplicate from `F_DUPFD_CLOEXEC` and keep the walk's own descriptor. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder counts as a file and is unlinked, which keeps the rule that a link goes and its target stays. Sub-folders are opened with `O_NOFOLLOW | O_DIRECTORY`, and the root is opened the same way in `DeleteFolderTree`. The top-level `fs::symlink_status` check and the final `fs::remove` of the folder itself stay as they are.

The walk must always end. An entry may fail to open, or a sub-folder may fail to be removed, for example because a file inside it would not unlink. Each level therefore keeps a set of sub-folder names that are stuck. A failed `openat` marks the name, and so does a failed `unlinkat` after climbing back. The next pass picks only names not yet stuck, so every folder is either removed or passed over, and the loop stops when the root has nothing left to enter. If opening ".." fails, I return rather than guess where I am. The outer `fs::remove` and the existence check then report the failure. Descriptors must be closed on every path out.

Unpacking gets its own counterpart check that refuses entries whose full path would not fit the limit. That keeps new unpacks within bounds. This delete still has to handle trees that are already on disk or built by other means. The new code needs `<dirent.h>`, `<fcntl.h>`, `<set>`, `<sys/stat.h>` and `<unistd.h>`.

A test should build a tree past the path limit the same way unpacking does, with one open folder below the other. I would use 1200 levels of "level", each holding a file, then call `DeleteFolderTree` on the root. It should return true, the root should be gone, and the temporary parent should still exist, which shows that climbing through ".." never went above the root. The existing tests for hidden files, already-gone folders and links that are removed without touching their targets must keep passing.